Several test fixtures that run against the platform double (the parser, dispatch, init-file, port-management and serial tests) each carry their own copy of the same setup and teardown. Some of them also copy a helper that restarts the double and frees leftover heap blocks. These copies already differ in small ways. I want one shared fixture and one shared helper, so that every suite starts and ends from the same clean state and so that a change to that routine happens in one place.

Right now ParserTest derives from ::testing::Test. Its SetUp installs the double, captures the log and zeroes endedFlag, and its TearDown releases the log and uninstalls the double. The sibling fixtures repeat this but drift apart. DispatchTest also zeroes endedFlag on teardown. InitFileTest, PortMgmtTest and SerialTest call a file-local freshDouble before uninstalling, which frees the double's liveBlocks so that leak checking sees a clean exit. The parser suite never frees those blocks. If it ever leaves buffers on the double's heap, it would be the odd one out.

So I'll move the lifecycle into a shared base, test::DoubleTest, in tests/support/fixture.h, and expose test::freshDouble there for the table-driven loops. The base probably has to be the union of the variants: free the blocks, reset endedFlag, and release the log before uninstalling, so that no suite loses behaviour it had. That fixture's exact teardown still needs a look. ParserTest then keeps only its run helper. Tests should pass unchanged, and leak checking should stay clean across all five suites.